The test helper that runs statements on the test database server's maintenance database opens a full system connection to do so. Some of the system's own setup may therefore happen on the server, outside any test database, and the helper's success depends on the same code the tests are meant to check. The helper should connect plainly, run only the given statement, and abort the test run with a clear message naming the statement when the server refuses it. Dropping a test database at teardown should follow the same rule.

Right now SzerverParancs builds a Kapcsolat with a unique name. It opens it on an Adatforras with an empty folder and the TesztSzerver() options, runs the statement through k.sql, and turns a PelvanoHiba into qFatal. Going through Kapcsolat::nyit probably brings the system's own connection handling onto the maintenance database. Whatever that does on opening, it does on a database the system has no business touching. The coming server-transfer work (Karbantarto::szerverre, and a test that copies a folder to the server) leans on these helpers, and they should not depend on the code they check. So I use a bare QPSQL QSqlDatabase instead. Its connect options come straight from TesztSzerver(), it runs one QSqlQuery, and it keeps the first error text from either the open or the exec.

The connection name stays a fresh UUID so parallel or repeated calls never collide. The QSqlDatabase and QSqlQuery live in an inner scope, and removeDatabase is called only after they are gone, which avoids Qt's warning about removing a connection still in use. The qFatal comes after removeDatabase, so the connection is released before the process aborts, and the message keeps its old form: the statement plus the server's text.

The destructor of SzerverAdatbazis wrapped its DROP DATABASE IF EXISTS … WITH (FORCE) in a try/catch that only warned. The helper reports failure through qFatal, as it already did before, so that catch would only be dead code, and I remove it. A test database that cannot be dropped stays a fatal error, as it already was, which I accept for a test server. The new round-trip test through Pelvano_Upd should still create and drop its database cleanly through these helpers.